The session code sets up `--station-tz` with calls that exist only on Unix-like systems: it builds a POSIX TZ string, looks zone names up in the system zone database, and sets the process zone with `setenv`/`tzset`. That keeps the session from building and running on Windows. On Windows, `--station-tz UTC+HH[:MM]` should work, and a zone name should fail with a clear message that explains why. On other systems the option should behave exactly as it does now. Record and clock times from the driver must still come out in the station's zone on every platform.

Today `StationTimeZone` checks the `UTC+HH[:MM]` form: digits only, at most 14 hours, minutes below 60, and exactly two digits after a colon. It then writes a POSIX string such as `<+0530>-05:30`, with the sign flipped because POSIX counts offsets west of Greenwich. Any other text counts as a zone name. It must be non-empty and shorter than 64 characters, must not start with '/' or contain "..", and may use only letters, digits and `/_+-`. It must also exist as a regular file under /usr/share/zoneinfo. Later, `Session::Open` puts the result into TZ with `setenv` and calls `tzset`. The zoneinfo lookup and the `setenv`/`tzset` calls have no Windows equivalent. The Windows C runtime also reads TZ in a different form: a three-letter name followed by the offset west.

I could wrap these spots in `#ifdef` blocks inside the session code. The project already keeps system-specific code behind platform.h, though, so I'll give that header three functions. One turns a fixed offset into TZ text, one handles a zone name, and one sets the process zone. Parsing and range checks for the `UTC+` form stay shared in `StationTimeZone`, which casts the hours and minutes to int. The POSIX versions must keep the current string format, the current name checks and the current error text word for word. The Windows versions write `UTC-05:30` style text, throw a UsageError for any zone name that asks for `UTC+HH[:MM]` instead, and use `_putenv`/`_tzset`. Once this is done the session file probably no longer needs `fcntl.h` or `sys/ioctl.h`. I'll drop them and confirm it still builds.

Tests should cover several cases. On POSIX, east and west offsets such as `UTC+5:30` and `UTC-3` must give the same strings as before. A zone name must still pass only if it exists under zoneinfo, and `..` or a leading '/' must be rejected. On Windows, the sign must be flipped in the CRT form, every zone name must be rejected, and after the zone is set, local time must reflect the offset.